Headers are included by bare filename, e.g. "UFSetup.h" and "Fastini.h". This hides which area of the source tree each dependency comes from and relies on a flat include path. Every include should name its location under the source root, such as data, ui/settings or ui/dialogs, so dependencies are readable and the layout can be enforced.

The settings window source includes its own header and about ten others by bare name: the Fastini and Func data helpers, UFMessage, and the Setup*Page headers for each settings page. That only compiles because the build puts many directories on the include path. I am converting the whole tree at once so the other files follow the same rule. The own header becomes "ui/settings/UFSetup.h". The page headers go under ui/settings, Fastini and Func under data, and UFMessage under ui/dialogs.

Because the prefixes change the sort order, I keep the project includes alphabetized by full path, so UFMessage now sorts ahead of the settings pages. This file has no logic changes. The build setup probably needs to expose the source root as an include directory, and that still needs a look. The check here is a clean build. Once the bare directories leave the include path, no unqualified include should still resolve.